Some test sources don't match the project's clang-format style. Braced case lists in range-for loops wrap mid-list, and some lines run past the column limit. Bring them in line with what the formatter produces so a format check passes and later diffs carry no whitespace noise.

In the WrenCircleProgressViewTest case that checks GifPlayback::ringValue, the range-for declares `const Case c` and puts its initializer list on the same line. The seven Case entries then wrap under the opening brace. The formatter lays this out differently. It breaks after the colon and starts the whole braced list on its own indented line, so the entries fill two lines instead of three. Nothing about meaning changes. The cases, the SCOPED_TRACE text and the EXPECT_EQ against c.value stay exactly as they are.

The same layout drift shows up in sibling test files: loops over pair lists and Case lists, long respondOnce calls, and an include order that isn't alphabetical. So this is probably one formatter pass over the tests, not a hand edit. I'll re-run the formatter instead of adjusting spacing by hand, and leave every value and assertion untouched. No new test is needed. The existing ones should pass unchanged.